Party template lines from some community modules do not end with the blank the game writes after every word. The game reads these lines without trouble, but the editor rejects them as having the wrong slot shape, so they are never rebuilt. Such lines should be read like closed ones. When they are saved, they should stay exactly as they were stored, with or without the closing blank.

Today ReadSlots starts at the last word and requires it to be the empty word left by the closing blank. If the line has too few words, or if that last word is not empty, the function returns false at once. A line like the bandit lair, which ends in "-1" with no trailing space, therefore fails before any slot is read. EncodePartyTemplate has the opposite problem: it always appends an empty word, so it would add a blank to a line that never had one. My fix is a small Closed check. It is true when the line has more words than FirstSlotWord and the last word is empty. When the line is closed, p points at that empty word. When it is not, p points one past the end. The backward slot walk then goes on unchanged. I use the same check on the stored line in the encoder, so an edited line keeps the ending it came with. I prefer this to stripping or normalizing the ending, because the editor's promise is to write back unchanged words exactly as they were.

Tests should cover three things. A six-slot line without the closing blank, and the same line with it, must both round-trip word for word with no pending failure. An edit to an open line must stay open. The case in the never-rebuilt list that is exactly six slots with no blank has to be removed, since it is now valid.